The command card always shows keycard's own drawings, even when the player has Warcraft III installed and its archives hold the game's real button icons. Players should be able to switch, from the menu bar, to the game's own pictures. The choice should be remembered for later runs, and the about box should say where the pictures come from. The game should be looked for where its files actually are. Opening a different key file must not keep showing pictures from the previous game's folder.

Right now the card view is built on the fixed IconTable, and SwitchToKeyFile reloads the table, the encoding and the tree but leaves the pictures alone. Once a picture source can read a game's MPQ archives, that source needs to know which folders to search, and the file code is where key file locations are already worked out. I'll give it a GameFolders callback instead of a fixed list. That way the folders are computed fresh whenever they're needed and still follow the current KeyFilePath. The key file's own folder comes first, because that is the game the user is editing for. Next comes the install path from the settings, found through KeyFilePathFromInstallPath and LocateKeyFile, the same way the game would find it, so Wine prefixes resolve properly. A bare file name becomes absolute against the starting directory. ReadInstallPath returning empty means that candidate is skipped.

A folder that can be computed again isn't enough by itself. Whatever the picture source has already found, and the pixmaps the card has already converted, would stay stale after opening another file. So SwitchToKeyFile should call pictures_.ForgetGameFolder() and card_->ForgetPictures() before it redraws. A test should open two key files in different folders and check that the shown picture is looked up again from the new folder. Another test should check that GameFolders lists the key file's folder first and leaves out a missing install path.